Port names can carry control characters, for example a path that holds an escape sequence or a carriage return. The CLI prints them raw into its output and summary table, where they can move the cursor or clear the screen. They should show up visibly escaped. Separately, a refused image currently produces a log line that claims an image of no bytes. No line should be logged in that case.

Today the terminal-lines code prints whatever text it is handed. The port prefix used by the gang console and the watch verdict line pass the port name through unchanged. A name like one holding ESC or CR therefore reaches the terminal raw. I want one shared helper here that walks the string and renders each QChar whose category is Other_Control as a two-digit hex "\xNN" escape, leaving everything else alone. The prefixing code and the watch's verdict line can then call it. I escape only for display and keep the real name in records, so the test's sorted record ports still match the names given. The test should check that ESC and CR never appear in the output and that the row key reads "\x1b" and "\x0d".

imageRead currently logs Mcu_Label or Flash_Label for any length. A refused image arrives with length zero. In the window that clears the field to "Len: 0", but a log has no field to clear, so a line there would be misleading. I return nullopt for length <= 0, before logLine, so once-only bookkeeping isn't touched either.